Pressing an effect pad while on air should put the effect on air at once. Today the first press of any pad waits for FFmpeg to start and decode. Only a pad pressed before comes from memory, and that memory is thrown away whenever the bus stops, so every new broadcast starts cold. The pad files are known in advance, so they should already be decoded when the bus runs, and that should carry over from one broadcast to the next. A pad whose file has changed or vanished must not play stale audio.

Right now TFxBusFeeder owns its effect cache as a plain vector of TCached. Entries are keyed by TEffectKey, which holds the path, size and modification time taken from stat. An entry is added by KeepDecoded only after an effect has been decoded and heard. The feeder lives for one broadcast, so its cache dies with it, and a pad's first press always goes through a decoder. On a cache hit, FeedEffectFile copies the whole PCM string, up to MaxCachedEffectBytes, into the effect's Buf. FeedEffect then erases the sent prefix of Buf on every block. Both are wasteful for something that is supposed to be instant.

What I want is a cache that lives outside the feeder: a TFxEffectCache shared through shared_ptr. The stream engine holds it across broadcasts and gives it the pad files, so they can be decoded ahead of time. The feeder takes it as an optional constructor argument and makes its own when none is given, which keeps existing callers working. Lookup becomes FCache->Find(Path, FSampleRate, FChannels). Once the cache outlives a single feeder, the sample rate and channel count have to be part of the key: a later broadcast with a different encoder format must not get PCM decoded for another one. The stat-based key moves into the cache as TKey and KeyOf. Whether a changed or vanished file is detected is then up to the cache's Find, and that still needs a look. The decoder command line moves into EffectDecoderArgs so that the pre-decoding and the feeder use identical arguments.

On the feeder side, TEffect holds either a shared TPcm, playing straight from it with no copy, or a decoder with its own Buf. A From offset walks through whichever one is in use, and Samples() picks it. For the decoder path I still need to drop what has been sent. I do that only once From reaches 65536, not on every block, and I never do it for cached samples, since those are shared. The "too long to keep" signal used to be an emptied Key.Path; it becomes an explicit Keep flag. When the effect outgrows the cache's MaxEffectBytes, I also free Whole with a swap so it doesn't sit there holding memory. Reading the decoder moves into ReadDecoder, and its two end-of-stream branches merge into one condition.

There are a few edge cases. An effect whose file can't be stat'ed still plays from its decoder but is never kept. An effect that produced no audio is logged and not kept, because Keep requires Heard. A cache hit sets Eof up front, so the end check fires once From nears the end of the shared samples. Because Buf is no longer trimmed on every block, the refill loop has to compare Buf.size() − From with the wanted bytes, not Buf.size().

Outside this file, the header loses TEffectKey, TCached, KeepDecoded and the size constants, and gains the cache include, the new constructor parameter and ReadDecoder. The engine gets SetEffectFiles and keeps FFxCache and FEffectFiles under FFxLock, probably handing the cache to each new feeder.

For tests, I want a studio run against a real icecast2 with several pad tones. It should press pads in turn and check that each is heard promptly in the listener's recording, one at a time in the same slot. It should also delete one pad file and confirm it is skipped rather than played from a stale cache entry.